Several test files each carry their own copy of two small helpers: one that runs a shell command in the sandbox and fails the test if it exits non-zero, and one that back-dates the account files so polls treat a change as settled. The copies have drifted in signature and offset. Tests should share one definition so the behaviour stays consistent and the test files are shorter.

This file defines `mustRun(box, command)`, which asserts a zero status and reports the command and its stderr. It also defines `age(box)`, which touches /etc/passwd, /etc/shadow and /etc/group to a time 10000 seconds in the past, plus a per-call step so that each call lands on a different second. The other test files have near-identical copies. One lets `mustRun` take an `Env`. Some have `age` take a file list. One uses a 20000-second offset. The concurrency fixture even has a member `mustRun` without the box.

I want a single shared header, `must_run.h`, and each file includes it instead of keeping its own copy. That shared `age` has to cover every existing caller. It needs to work with just the box and default to the three account files and the 10000-second offset, and it needs to accept an explicit file list and offset. The 20000 callers pass that offset explicitly. What matters is that the step still differs from one call to the next, so that no two agings share a second. Existing tests should keep passing unchanged. They exercise both forms and are the check.